When a document binds a known namespace's prefix to a namespace of its own, that namespace is listed under a numbered prefix. The numbered prefix can be one the document already declares for another namespace, so the two collide when the feed is written back. The chosen prefix must avoid every prefix the document declares.

Today createExtensionWithNamespaceDeclared sees one declaration at a time. When a known prefix is bound to a different URI that has a scheme and is not itself known, it asks knownNamespaces::numberedPrefix for a fresh prefix. A candidate is rejected only if it is a known prefix or firstListedNamed already finds an extension under it. A prefix that the same document declares later in its list is not yet listed. So the numbered prefix can equal a prefix the document itself uses, and two namespaces then share it. The fix is to pass all the declared prefixes along. createExtensionsFromArray already holds the copied namespaces, so it can collect their first elements once and hand that list to every call. The list parameter defaults to empty so other callers keep compiling, and the lambda now captures by reference.

Creating extensions in a different order would not help, because a declaration may clash with any other. A test should declare a known prefix under a foreign URI. It should also declare the first numbered candidate for an unrelated namespace. The test should then check that the foreign namespace gets another prefix and that both namespaces survive a save and reopen. I still need to look at whether other callers, such as createExtensionWithString, should pass their declarations too.